Every flow that prints a document after archiving it (event receipt, inutilização, NFS-e, cancellation, transport operation, authorization) repeats the same "Imprimindo" status, try/catch and failure message. These copies can drift apart. The behaviour should be defined once so every flow reports a print failure the same way and keeps going.

In FluxoEvento::entrega, when a receipt is due, the code sets the status to "Imprimindo". It then calls op_.imprime inside a try, and on ErroInesperado it shows "Falha na impressão: " plus the error text. It also sends a mensagem that starts with a flow-specific sentence and ends with ":|" and the error text. The same block appears in the inutilização, NFS-e reception, cancellation, NDD transport and authorization flows, and only the sentence and the document type differ. I want to move this into Operacoes as a single member, imprimeDepoisDeArquivar(documento, tipo, jaFeito). It does the status, the print and the catch, and builds the message as jaFeito + ":|" + texto, so each caller passes its sentence without the colon.

A free helper is also possible, but Operacoes already owns imprime, Mostra_Status and mensagem, so a member fits better. The NDD flow needs care. Today it shows "Imprimindo" even for a vale-pedágio, which has no printout, so that status has to stay on that branch. Once the catch blocks move into Operacoes, the erros.h include is no longer needed in these flows, and operacoes.cpp needs it. A test should check that a failing imprime produces the same status line and the same message text as before, and that the flow still goes on to send the email.